Each polish module that builds its compiled tables once per process carries its own copy of the atomic-pointer-plus-mutex loading code, and the copies disagree. The refiner throws when its Python-side load comes after C++ has already built the tables; directives and the other modules quietly return the existing tables and drop the texts or hooks they were handed. I want one loading behaviour for all of them. A late or repeated install should fail loudly, naming the Python module to import first. A failed build should leave nothing installed. Loading should stay thread-safe, and the tables should live for the whole process.

Today the refiner keeps a mutex, a `Builder` enum recording who built the tables (nobody, the Python load, or C++ on first use) and an `std::atomic<const Tables*>` that is never freed because it may hold Python callables. `install` takes the lock and throws `std::logic_error` if the tables already exist, with a separate message for each builder. `tables()` does a double-checked acquire load, then opens every sealed entry in index order after binding the native number rewrites. Directives has the same atomic and mutex, but its `install` returns the existing tables and ignores its opener. The other modules' headers promise that same "later calls return the tables already built" rule. So whether a Python `install` that loses the race to C++ surfaces as an error depends on which module it is. When it does not, the texts or hooks handed in go unused without notice.

Rather than fix each copy by hand, I'm moving the pattern into `LoadOnce<T>` in core/load_once.hpp. It exposes `install(module_name, build)`, `get(build)` and `built()`. The name is the Python module to import first, for example "voxtrel.polish.refiner" or "voxtrel.polish.directives", so the helper can produce the "import it before anything that calls it" message the refiner already writes by hand. Centralising means the memory ordering, the never-freed rule and the exception behaviour are written once. It also turns the behaviour change in directives and the other modules from silent return to throw into one deliberate decision. Those header comments need rewording to say `install` throws `std::logic_error` when the tables already exist. The refiner's two distinct messages collapse unless the helper keeps track of who built; I'd like it to keep that distinction, since "already installed" and "C++ got there first" point to different mistakes.

Edge cases matter here. A build that throws, whether from a pattern that won't compile or an opener that throws, must store nothing, so a later `install` or `tables()` can try again. The refiner's old comment insists the lock is never held while calling Python, and the helper must honour that too. In the refiner's native path I'm also switching the index loop over `sealed::kEntries` to a range-for over `std::string_view`. That depends on `kEntries` being an iterable array of those, which still needs a check in the sealed header.

Tests should pin down several things. `install` after `tables()` throws `std::logic_error` naming the module, and a second `install` also throws. A build that throws leaves `installed()` false, and a retry then succeeds. Concurrent `tables()` calls return the same address. Directives' `install` now throws where it used to return silently.